Every parameterised test file defines its own PrintTo for each case struct, printing only the case name, and many also repeat a lambda that turns the case name into the test name. The wanted outcome is one shared way to print and name named cases, so each test file stops copying this boilerplate.

In this file, ServerCase and BodyCase each have a local PrintTo in the anonymous namespace that writes only c.name. gtest uses it when it prints a parameter, so CTest lists a case by its name rather than its bytes. The same pattern is copied across the suite. In some files the INSTANTIATE_TEST_SUITE_P name generator is also duplicated: sometimes it returns info.param.name, and sometimes it wraps that in std::string. I'll put both into one shared header, NamedCases.h, in the sendora_test namespace. It holds a generic operator<< for any case type with a name member, and a CaseName() functor for the name generator.

Because the operator sits in another namespace, argument-dependent lookup won't find it for structs in the anonymous namespace. So each file needs using sendora_test::operator<<; inside that namespace. This file just needs the include and that using line. Whatever the name generator here is, I leave it alone. I still need to check that the operator is constrained tightly enough that it doesn't capture other streamable types, and that gtest's printer actually picks it up. Then I'll check that the listed test names are unchanged.